Working with large arrays is slower than it needs to be. Every large result is allocated at the heap top, even when released space lower in the heap could hold it. The routine tidying before each line then slides every live object down over the released space, so a large value that was just assigned gets copied again. I want a large result whose size will not change to reuse a suitable released stretch below the top. I also want the per-line tidying to leave large objects where they are. A full compaction must still close every gap.

Today getspc always allocates at the heap top. gcol, once the garbage passes the garbage limit, calls compact. compact starts at hdr::LowestReleased and slides every live object down over the released ones, fixing owners and nest links as it goes. At the end only HeapTop is set, and LowestReleased was already zeroed at the start. For a 300 KB result this means the bytes are written once at the top and then moved at the next tidying, which costs as much again as filling them. Meanwhile the hole left by the previous value of the same variable sits unused below.

I will add a placing allocator alongside getspc. It only applies to objects of 256 KB or more (kLargeObject), and only when the recorded garbage is at least size + 4. For objects below that size a top allocation is cheap enough, and scanning released runs for them would fragment the heap for little gain. The scan walks the heap from LowestReleased and merges adjacent released objects into runs. It takes the lowest run that fits exactly or leaves at least 16 bytes over. A smaller remainder of 4 to 12 bytes cannot form an object (a 12-byte minimum plus the owner word), so such runs are passed over. Any remainder becomes a released object. The garbage count drops by size + 4.

LowestReleased needs care. If the garbage reaches zero it becomes 0. If the placement used a run that was not the lowest, the old value stays. Otherwise I scan on from the remainder or from the run's end, and it is a system error if nothing released remains while garbage is nonzero. The new object gets the same prefix a top allocation would get: owner word TokenRegister, kind OK_STACK, size, and type 0. getspc's own prefix probably matches, but I still need to check.

The placing call goes in oprslt's heap branch through a new at_top argument. Nested results keep getspc, probably because their contents and links are built after the fact and may not suit a placed slot. Callers that may grow a result or need it at the top must pass at_top; every call site still needs a look. Likewise, wherever the before-line tidying calls gcol, it should switch to the new gcol_leaving_large.

compact gains a full flag. When it is not full and a live large object would move (dst != src), the gap below that object is written as one released object, its bytes are added to a running left total, and the first such gap is remembered. dst then jumps to src, so the object stays put. At the end Garbage is set to left and LowestReleased to the first gap. Both are 0 on a full pass, so gcol and force_gcol keep full behaviour. One subtlety: the zero word written after each moved object lands on the next object's owner word. For an object that did not move, writing it would wipe its neighbour's owner before that is read, so the write must happen only when dst != src.

Tests should pin down the following. An exact fit over a released object leaves zero garbage and a zero LowestReleased. A two-object run with 44 bytes over leaves a released remainder that becomes the lowest released object. A run that would leave under 16 bytes is skipped in favour of the top. Objects under the threshold still go to the top. A live object between runs is never overwritten. heap_consistent must hold throughout, and a full compaction must also remove the remainder.